Adding a file-provider domain only writes its registration. Nothing starts the process that serves that domain, so the desktop app has no way to bring it up. A serving process also cannot tell that its domain was re-added or removed underneath it. The app needs a hook that starts a domain's provider whenever the domain is added, and a way to start providers for every registered domain at launch. Each add should mark the registration as new, so an outdated server can notice and stop. The mount root should also be overridable through the CORVANE_MOUNT_ROOT environment variable instead of always using "$HOME/Corvane Drive".

Today the registry holds only identifier and display name per domain, and adding a domain twice just replaces the name in place. Nothing distinguishes one registration from the next, so a running provider cannot learn it was superseded. I am adding a generation string to each registry entry. Every add assigns a fresh one, including an add of an already registered domain. I also expose a way to read the current generation for an identifier, which returns nothing once the domain is removed. Older registry files without the field should still parse, with an empty generation. For launching, the host library stores a launcher under the existing state mutex. It copies the launcher out before calling it, so the lock is not held during the call. Exceptions from the launcher get logged instead of failing the add.

A successful add calls the launcher after the registration is written, on the add's queue. A refused add, for example one with an empty identifier, must start nothing. Starting providers for all domains runs asynchronously over the registered list. The test should pin down a few things. The generation differs between two adds of the same domain. The launcher runs once per successful add. Launching all providers reaches every registered domain. The generation disappears after removal. For the mount root, I check the environment variable first and ignore it when it is empty.